The control tool can talk to only one camera per run. A second --port or --cameralink is rejected with "one --port or --cameralink only", so anyone with a rack of cameras has to script one run per link and merge the results. I want one run to work on several cameras, each on its own link, with the status being the worst of them. Naming the same channel twice must be refused. Scripts also need the tool never to wait on standard input (with --yes to accept questions). With --json they need JSON even on failure, and a separate exit status for file problems.

Today `CtlCommandLine::Parse` fills a single `out.connection`. A `haveLink` flag records that a channel option has been seen, and any later channel option fails with "one --port or --cameralink only". `--baud` writes straight into `out.connection.baudRate`, and `--keep-speed` sets `out.connection.keepSpeed`. The single-link limit is built into the parser's output type, so several cameras cannot be expressed at all. The line type has to carry a list of connections, and whatever consumes it has to loop over them.

In the loop, I parse each `--port` or `--cameralink` value into a fresh local `CtlConnection` and append it to `out.connections`. I no longer write into a shared slot. `--baud` and `--keep-speed` stay program-wide. I hold them in locals and stamp them onto every connection after the loop. That makes their position irrelevant: `--baud 9600` placed between a `--cameralink` and a later `--port` must still reach all three. The other option would be to apply the speed to whichever link came last, which would make the order of options matter for no visible reason. `--baud` hits `continue` before the duplicate check, because it names no channel. When no channel is named, I append one default-constructed connection, so the old behaviour of COM1 with no `--port` is kept.

I refuse duplicates by comparing `Describe()` strings. Two runs on one channel would each read the other's answers, which is worse than a usage error. Comparing descriptions instead of raw argument text should catch `COM1` against `com1`, since both probably parse to the same port index and describe alike. The test pins that case down. The message names the channel ("… is named twice").

`--json` now has to produce JSON even when the run fails, including failures that happen during parsing itself. I add a small pre-scan, `WantsJson`, that looks for `--json` before the real parse. It stops at `--`, because everything after `--` is verb words, and a file literally named `--json` must not switch the output format. `--yes` is a plain program flag on the line, and it is the only way a question whose default is No gets a Yes, since nothing reads standard input anymore. The usage text has to explain all of this. Several channels run at once, lines are prefixed with the port, and JSON becomes an array with one object per camera. Verbs that write one file (save, shading read, gamma read) allow only one camera. The exit status table gains 4 for file problems and ranks several cameras as 2, then 3, then 4, then 1.

Outside the parser, every use of `line.connection` must move to `connections`. A per-camera runner with a thread-local message host is being added for exactly this. The single-file verbs must reject more than one connection as a usage error. The setting-file verbs' statuses also shift: file read and write failures become `kExitFile`, and an unknown model becomes `kExitNoCamera`. These changes live in other files and still need review against the new usage text.

For the parser tests, the case table gains a camera count. A mixed line with `COM2`, `2000:0` and `/dev/ttyUSB0`, with `--baud` in the middle, should give three connections that all carry 9600. The first connection should be COM2, index 1. `SamePortTwice` with `COM1`/`com1` must fail. The old `TwoChannels` failure becomes a success case. The usage tests should confirm that save and gamma read with a second port fail before anything is sent.